Scans over an open table are slower than they should be. A long walk or a range selection decodes every index node it visits into a per-open cache and copies it into NODE_BUFFER, even though it only needs a few fields of each.

Entries left behind by a writer killed during an update or a node split are also a problem. Readers can treat these stale entries as live, and a lookup can land on them.

The wanted outcome has three parts:
- Reads of the index and data files stay cheap as tables grow.
- A walk leaves NODE_BUFFER untouched.
- Stale entries are recognised by comparing the key with the record it points to.

Today every node access goes through node_ref and the NodeCache. For the first READ_AHEAD_AFTER misses it reads one record. After that it reads blocks of NODES_PER_READ neighbours. Each node is decoded into a full IndexNode that is held until clear_cache. A walk through thousands of nodes therefore decodes and keeps thousands of copies, and QDB_FINDNEXT copies each visited node into NODE_BUFFER as well. The transaction code's locate goes through QDB_FINDFIRST and QDB_FINDNEXT and compares NODE_BUFFER's key, so it pays the same copying cost.

I want the open table's index and data records readable in place, and a small view that reads the node fields straight from the bytes. The layout is fixed: the parent is at offset 0, keys start at 4, children at 900, data record numbers at 956, and scramble bytes at 1012. The integers are little-endian. A slot is empty when its key is all zero. Decoding into an IndexNode stays available for the code that rewrites a node. Growing the read-ahead would still decode and copy everything, which is the cost I am trying to remove.

The cursor also gets a way to step to the next live data entry and report the key, record and scramble in place, without filling NODE_BUFFER. In QdbState, clear_cache then drops the view pointers and record counts instead of the cache. It also resets a node-write count and derives a table id from INDEX_PATH.

The edge cases matter more than the speed. index_record must give nullptr outside the file. data_record must give an empty view outside the data file. It must fall back to the caller's scratch string when the file ends partway through the record. Writes and trial nodes must not be hidden behind a stale view; the node-write count is probably what lets a reader notice that. A new hook between reading the index header and taking the data file lets a test change the files at exactly that point.

For stale entries, a stored record of zero bytes is deleted. An entry whose record no longer builds its 64-byte key is stale, and a second build_key that writes into a buffer keeps that check cheap. Callers that follow up need changes. In the transaction file, stale key-1 entries met during a lookup are made dead, and the header comment must say so, since no reader lists them. Selection now counts what it copied rather than the transaction file's records.

Tests should cover four things. First, a writer killed mid-update or mid-split: afterwards a range selection does not list the stale entry, and the update or deletion of that record still works. Second, a long walk leaves NODE_BUFFER as it was. Third, reads at and past the end of each file. Fourth, a change made through the open hook, which must be seen correctly by the open that follows.